When a table is closed and the screen is handed back to the hall, the client stays minimised with no connection and waits for the hall. If that hall then goes away, the client lingers and keeps the instance lock, so the next hall's client is blocked. A handed-back client should end once its hall is gone.

Today TableExits::CloseTable clears the chat and rings and minimises the form. Nothing records that the client is now only waiting for the hall, so a closed hall link has nothing to act on. I want a flag in TableExits that CloseTable sets and that is read through Away(). The hall link's Closed handler ends the program only when Away() is true. At a live table the exits look for the hall themselves when they need it, so ending there would be wrong. BackAtTable clears the flag when the hall orders a reconnect. Reopen clears it too, so the fuzzer's reset returns to a clean start.

One gap remains. If the hall goes during the pause after the leave frame, Closed fires before the client is away and does nothing. So Table's CloseForHall callback also checks FindHall and ends the program if the hall is missing. It ends before posting Idle, and that ordering still needs a look. A test should cover three cases. A hall closing while away ends the program. A hall closing while at the table does not. A reconnect after a hand-back clears the away state.